Screen readers get poor names for the controls in our forms. An edit that a label points to as its buddy is not announced by that label's caption. Captions also keep their mnemonic ampersands and trailing blanks, so "Login &Port " is read badly. Applying a form's design should name each buddied control after its label the way it reads on screen. Any name the design already gives a control must be left alone. The window should be reported as a window, under its caption.

Form::ApplyDesign currently lays out the design's labels and controls. The test for it checks label positions and widths but nothing about accessibility. The names Qt derives for a buddied control can include the mnemonic marker and the trailing blank that our captions often carry. A readable name should drop both, so "Login &Port " is announced as "Login Port". The same naming is being taught to other controls. LabeledEdit is named after its caption and becomes its label's buddy. A helper, AccessibleNames::NameAfterLabels, walks a window's labels. ApplyDesign is the natural place to call that helper for every form instead of wiring names into each form by hand.

The edge case that matters is a control the design already names. Its accessibleName has to win over the label, or a deliberate name such as "Password" is overwritten by a nearby caption. In this file I'll add a test that builds a Form with a caption, one buddied QLineEdit behind an ampersand-and-blank label, and a second edit that carries its own accessible name. After calling ApplyDesign, the test queries the accessible interfaces. It checks the stripped label name, the kept explicit name, and that the form reports role Window with its title as its name.